On a device whose palette is PAL_RGB, 24-bit surfaces keep each pixel as red, green, blue. EngBitBlt treats every 24-bit target as blue, green, red, though. Brush colours, patterns and converted sources land with red and blue exchanged, and a blue-first 24-bit source is copied onto a red-first target without any reordering. The wanted result: for every ROP, with or without a mask, source or pattern, EngBitBlt on a red-first 24-bit surface draws exactly what it draws on a blue-first surface, with the first and third byte of each pixel exchanged.

Today EngBitBlt builds a row of pattern bytes with brush.Fill, gets source rows either by pointing straight into a 24-bit source or by converting with ReadRow24, and then combines them bytewise with the destination row. A 24-bit target is edited in place through RowOf; any other target goes through a scratch row read with ReadRow24. This all assumes a 24-bit row is blue-first. The in-place source shortcut also fires whenever the source is BMF_24BPP, whatever its byte order.

On a red-first target, the pattern and converted source bytes come out in the wrong order for the pixels they are mixed with. A blue-first source pointed at directly is wrong in the same way. The ROP itself is per byte, so it does not care about order. It only needs all three operands to agree. So I want to settle on one order per call, namely the destination's, and bring the other operands into it. I'll compute `deep` (the target is 24-bit) and `swap` (deep and RedFirst of the target) once. After each pattern row is filled and each source row is converted, I swap red and blue if `swap` is set. That covers the saved rows in the overlap case too. Converting the destination to blue-first and back instead would cost a read and a write of every target row and would touch pixels the mask leaves alone. Swapping the inputs is cheaper, and the pattern rows are made once per rectangle anyway.

The in-place source path has to narrow. It is valid only when the source is 24-bit and its red-first flag equals `swap`. Otherwise the source goes through ReadRow24 and is swapped if needed. When the target is not 24-bit, `swap` is false and everything stays in the order the scratch row expects. The overlap case reads through ReadRow24, which probably yields blue-first bytes regardless of the surface, so the saved rows need the swap as well. A solid brush goes through the same Fill-then-swap path, so it is covered. The masked path copies from `dst` before combining, and that copy is already in destination order.

Other drawing paths probably have the same assumption: pattern pixels read by PatternPixel, and the pixman images built for alpha blending and PlgBlt. They need to honour RedFirst too, likely through a shared pixel reader that takes the byte order. I'll check each place that reads or writes 24-bit rows.

A test should set a PAL_RGB palette on a device and run a series of calls on a red-first surface and on a blue-first one. Those calls are BitBlt with source, pattern, solid brush, mask and overlap, plus the other drawing calls. It should then compare the two surfaces pixel by pixel, with bytes one and three exchanged.